Several spots in the update code are not laid out the way the project's formatter wants. One lambda parameter list is off by a column. The lambda given to UnpackAside inside GiftArchive hangs from a deep column, and the UnpackAside definition breaks its parameters differently from the rest of the file. A long line in another source file also runs past the width limit. I want these brought in line with the formatter so that it reports nothing and later diffs hold only real edits. Behaviour must not change.

The code in TCommonUpdate works, but parts of it are not in the formatter's canonical shape. In UpdateGiftImages, the second parameter of the lambda passed to GetBytes, `const QString& error`, sits one column left of the first parameter it should line up under. In GiftArchive, the call to UnpackAside keeps its arguments on the first line and aligns the whole lambda under the open paren. That pushes the body far to the right and wraps the lambda's own parameter list across two lines. The definition of UnpackAside puts all parameters on continuation lines after the open paren instead of filling the first line and aligning the rest under it.

I take the formatter's output as it comes and do not hand-pick a layout. For the UnpackAside call, that means breaking straight after the open paren. The archive and folder arguments go on one indented line, and the lambda follows with its parameters on a single line. This is shallower and easier to read than the aligned form. For the definition, the first two parameters stay on the opening line and `done` aligns beneath them. No token changes. The captures (archiveUrl, version, done), the error loop through ShowUnpackReport, the early `done(false)`, and the WriteLocalGiftVersion/Save sequence all stay exactly as they are.

The same pass touches the benchmark main: the `program` assignment with qEnvironmentVariable exceeds the width and gets split after the `=`. No behavioural test applies. The check I care about is that the formatter, run over these files, produces no further changes and that the build still compiles.